Planning a commit on a volume that keeps file identities currently costs one filesystem query per move, just to learn each file's birth time for the journal. The folder listing does not report births. For a large batch this adds many stat-like calls exactly when the user presses commit, and that makes the commit slow to start. Births should be gathered from the folder listing ahead of time and handed over with it. The per-file lookup should remain only as a fallback for files whose birth is still unknown. Memory at the plan's peak should not grow.

Today `CheckedBatch::Plan()` collects the moves, orders them, and then, if the folder keeps identities, builds `plan.files` by calling `folder_->Identify` on every move's old name. That call is the only source of a birth. When it fails, the code falls back to the inode that `BatchNames` stored per position in `oldInodes_`. So every move on such a volume pays for one filesystem query during planning, and `BatchNames` also carries a 64-bit inode for every list position.

The listing is the natural place to learn births early, because it already read the folder. The plan is for `FolderListing` to own a shared `ListedIdentities` covering its items. It can start asking births through `AskBirths()`, and it shares that object with any check that takes the listing. The object is shared because the check may outlive the listing. When the check does not take a listing and reads the folder itself, I build a `ListedIdentities` from those items. Then `LookUp` always ends up with an `identities_`.

`BatchNames` stops storing an inode and stores each old name's index among the folder items instead, a `uint32_t` with `kNotListed` as the marker. The inode then comes from `identities_->Inode(item)`. That narrows the per-position vector and keeps one source of truth for identity.

`Plan()` first calls `identities_->FinishBirths(*folder_)`, because the asking may still be running and may hold the listing's items. Moving the identification ahead of `OrderRenames` lets me reset `identities_` before the order is built, which is where a large batch's memory peaks. I put the loop in `IdentifyMoves`. For each move:
- If the name was listed and its birth is known, I use device, inode and birth directly.
- Otherwise I fall back to `Identify`, as the code does today.
- If that fails too, I keep the listed inode, or 0 when the name was not listed, with no birth.

A file that vanished after the listing still gets a plausible identity, and its rename fails on its own anyway.

The reserve changes from `positions.size()` to `moves.size()`. The loop runs over moves and indexes positions by move, so this is consistent. I still need to confirm that the two sizes match.

Tests should check three things. A listed file with a known birth produces that birth with no `Identify` call. A listed file with an unknown birth falls back to `Identify`, and if that fails it keeps the listed inode. A name that was not listed gets inode 0 when `Identify` fails. Beyond those, I want both construction paths covered, the listing one and the direct read, and I want to see that `Plan()` works after the listing itself has been destroyed.